The settings dialog and the tray icon code both reach into the main window's globals. They include the main window's header and read LiveSettings and MainWindow directly. The dialog also exposes its working copy of the settings to the whole program. The UI pieces should be told which window and which settings record to work with, rather than depending on the main window module. That would let them be reasoned about and tested on their own. What the user sees and how the program behaves should not change.

Today the settings dialog loads its working record from LiveSettings and commits back to it. The tray code builds its tip from LiveSettings.TargetFolder and checks the pause item from LiveSettings.Stop. It posts to and tracks its menu on MainWindow. WorkingSettings is an extern global. I want the dependencies to go the other way. OpenSettingsDialog takes a pointer to the live record and keeps it for LoadWorkingSettings and CommitWorkingSettings. The tray gets an initialising call, made from OnCreate, that stores the window and a const pointer to the live record. That call must come before the first UpdateTray. WorkingSettings becomes file-static, because a test pass started from the dialog may still read it after the report closes. A local inside the dialog procedure would not outlive the dialog that way.

Once nothing reads MainWindow, it can go, along with its NULL-reset in OnDestroy. MainLock only guarded Busy from the main thread, so I would make that a plain check-and-set. I still need to confirm that nothing off the main thread touches Busy. The tray's message id moves into the tray header, and the command handlers are renamed to the Menu suffix. Tests should check three things. Cancel leaves the live record untouched. OK copies the edits into the record that was passed in. The tray tip and the pause check follow the record given at start.